Today the only way to get rid of duplicate files is Delete Files, which removes them for good. Users should also be able to move the ticked files to the desktop's trash, so that a wrong tick can be undone. This should come as a "Move Files to Trash" command in the Action menu on Ctrl+Del, with its own confirmation and notices. It should keep the same safety checks that Delete uses.

DeleteCheckedFiles takes the files checked in one result list, asks for confirmation, and deletes a checked file only if a file of its group stays with the same content. It removes the rows that name a deleted file, and a file that could not be deleted keeps its rows and its check. DeleteCommand wraps it for the visible list and refuses to run while a find job, a check or a load is going. Trashing needs the same steps: the same groups, the same comparison, the same yields and Stop. Only the final operation on the file and the wording change. A second near-copy function would let the two paths drift apart, so I plan to add a Disposal enum with Delete and Trash. Both functions take it as a parameter that defaults to Delete, so existing callers keep deleting.

The header gets the trash versions of the user-facing texts: no file for trash, the question, and the stopped notice. On the implementation side, the hard-coded "deleted" and "the Delete" words become a choice based on the disposal, and that covers the last-copies question and the kept-files notice. A file that cannot be moved to the trash must keep its rows and its check, just as a failed delete does. The menu also needs the new item and its hook. Tests should check that trashed files leave the lists, that they go through the desktop kit and not a delete, that a failed move keeps its rows ticked, and that Stop leaves everything in place.